The app's own page should be able to show desktop notifications as soon as it loads, without first having to ask and wait for an answer. Today the window only answers permission requests as they arrive, allowing notifications and denying everything else. The wanted outcome: notifications count as already granted from startup, and all other permission requests are still refused.

Right now the main window connects `on_permission` to the view's "permission-request" signal. It allows a `WebKitNotificationPermissionRequest`, denies every other kind and returns TRUE. That only helps once the page actually asks. Before then the page probably sees its notification permission as undecided, so code that checks it before sending a notification may do nothing. Startup is the natural place to grant it up front for the default `WebKitWebContext`, right after `register_app_scheme`, before any window or view exists. That belongs with the host, not with each window.

I still want the request handler as a fallback, so I'm moving it into a shared page-permissions unit next to the context-level grant instead of keeping a static callback in the window file. The window then calls `answer_permission_requests(view_)`, and the host calls `grant_page_notifications` in `start`. The behaviour to keep is the same: notifications allowed, everything else denied, and the signal marked as handled. Whether the grant has to be keyed to the app's own scheme origin still needs a look. A test should check that notification permission is already granted when the page loads and that other requests are still refused.